The UI test fixture leaves the root view reading the real lock clock, colour scheme, motion preference and system locales from the host. Tests then depend on the machine they run on. They should run against controllable fakes, the way biometrics already does.

Right now UiFixture overrides several providers in its registry: cloud settings applied, the menu bar service and biometrics. It does not override the four system seams the root view follows, which are lockClockProvider, colorSchemeProvider, motionPreferenceProvider and systemLocalesProvider. Any widget that resolves those gets the default platform-backed implementation. A test could then pass or fail depending on the desktop's dark mode, reduced-motion setting or locale. I will follow the existing pattern: the fixture header holds shared_ptr fakes, and each one is registered with overrideWithValue so tests can reach it and drive it. That matches how biometrics is wired, and it is better than having each test build its own overrides.

The overrides have to happen before the UiServices and the window are built, so they sit with the other registrations, ahead of the localization setup. The fixture's header includes the fakes. This file needs the seam interface header. The fakes probably need sensible defaults, such as a light scheme and motion allowed, so that existing tests stay stable. I still need to check their initial values. Tests should confirm that flipping a fake, for example the colour scheme or the locale list, reaches the root view.